Closing-time optimisation of the database does its own bookkeeping with the raw connection. It switches off lock waiting, opens and commits or rolls back a write by hand, and turns waiting back on at the end. If anything other than a database error escapes in between, the connection is left without its lock wait and possibly inside an open transaction. The optimisation should leave the connection exactly as it found it however it ends, and still give up quietly when busy or read-only.

Right now `BaseDatos::Optimiza` takes the handle through `Manejador()` and treats an `ErrorBD` there as "not open". It clears the busy handler with `sqlite3_busy_handler(h, nullptr, nullptr)`. When the connection is in autocommit it runs `BEGIN IMMEDIATE` and `COMMIT` through a local lambda. Only for `ErrorBD` does it roll back, and only when `!sqlite3_get_autocommit(h)`. Restoring `EsperaBloqueo` sits after the catch block. So any other exception, from `RepartoPorUnidad` or an allocation, skips the rollback and the restore. The wait then stays off for the rest of the session. The code already has `Transaccion` and `Ejecuta` for this kind of work, so the hand-rolled path duplicates them and gets cleanup wrong.

I want scoped objects to do the cleanup. A small guard turns the busy handler off in its constructor and puts `EsperaBloqueo` back in its destructor. That guard probably needs declaring alongside `BaseDatos`. The write becomes a `std::optional<Transaccion>`, emplaced only when `sqlite3_get_autocommit(Manejador())` is true, and confirmed at the end. When a caller already holds a transaction, we still join it and commit nothing ourselves. The opening check becomes `EstaAbierta()` instead of catching from `Manejador()`. I still need to check two things about `Transaccion`: that it takes the write lock up front the way `BEGIN IMMEDIATE` did, and that its destructor rolls back when `Confirma` was not reached. Otherwise the "one write" promise in the comment breaks.

A test should hold a write lock from a second connection and then call `Optimiza`. It should return promptly, leave no open transaction, and a later statement on the same connection must wait on the lock again. A second case runs `Optimiza` inside an outer transaction and checks that nothing is committed early.